Several rough edges in the crate window need fixing. The average fan speed shows stale only when the first fan is stale, not when any fan is. The number of fans and the configured speed limits never show stale, even when the read at connection times out. Polls yank the nominal-speed slider out from under the user's drag. Long status tips get cut off with no way to read them in full. At first start the Preferences dialog can open away from the window. Closing the window while a field is still being edited can let the crate call into a window that is already gone.

The crate window binds each field's stale look to the device object it shows. For the average fan speed it binds to fan.fanSpeed[0]. That is simply wrong. The average is computed by the window from all the fan speeds, so it should look stale as soon as any one of them is. I'll connect staleChanged of every FanSpeedData to a small lambda. The lambda walks deviceData().fan.fanSpeed again and calls setStale on FanAverageSpeed with the OR of isStale(). Recomputing over all of them, instead of passing the signalling object's own state along, means one fan recovering does not clear the flag while another is still stale.

FanNumberOfFans, FanConfigMinSpeed and FanConfigMaxSpeed have no stale binding at all. They are read once when connecting, so in normal operation they should stay fresh. They must turn stale only if that one read timed out. A plain bindStale gives exactly that, since the objects only go stale when their read fails. The test that checks every polled field looks stale while the crate is silent leaves these three out of its list, and that matches the intent.

The slider next to FanNominalSpeed mirrors the nominal value on every valueChanged and again after writeFinished, with its own signals blocked. Every poll announces the speed, so while the user is dragging the handle it jumps back to the device value. Both handlers should return early when slider->isSliderDown(). The writeFinished path keeps its existing hasDeviceValue check. Once the user releases, the next poll or write brings the slider back in line.

Long status tips get clipped by QStatusBar without a trace. I'll override MainWindow::event for QEvent::StatusTip and show the message myself. I find the room the bar gives the text: from the bar's width, the right edge stops at the visible size grip or the notAnswering widget, whichever comes first. The constants 12, 2 and 6 are my approximation of the bar's own margins. If the tip fits, I show it and clear the bar's tooltip. Otherwise I show it elided on the right and put the full text into the bar's tooltip. Doing this in the window rather than subclassing the bar means every widget's statusTip is handled without touching the form.

At first start the Preferences dialog opens right after the window is shown, but before the window manager has mapped and placed the window. A dialog centred over it then lands somewhere else. Before building the dialog, if the window is visible and has a handle that is not yet exposed, I'll process events in 50 ms slices until it is exposed, capped at 2000 ms so a window manager that never reports exposure cannot hang the start. Using a timer-driven show instead would mean restructuring the call, because this function returns the dialog result.

The destructor clears theMainWindow, but the crate's DeviceData and its objects outlive the window. If a field loses focus while the window is being torn down, its edit can still finish, and then the crate signals into a half-destroyed window. So the destructor will disconnect every object in crate.objects(), and the crate itself, from this. Tests should pin down several things: the average turning stale when a non-first fan goes stale, the three once-read fields staying fresh after a good connect, a held slider ignoring valueChanged, and an over-long tip being elided with the full text in the tooltip.